A fuzzed layout table exposed a problem with how private layout rows are loaded and saved. A row whose ItemId only resembles one of the ten layout items is currently treated as a real row. Examples are a 64-bit value that wraps to 2 in 32 bits, a negative 64-bit value, a real such as 2.5, or text like '2x'. Once such a row is treated as real, saving can re-key it onto a genuine item, and the unique key then refuses every later save.

The wanted behaviour is to ignore foreign rows completely: they are never shown and never touched. A genuine row whose numbers exceed 32 bits should read as absent and be overwritten on the next save.

The regression test works against tblItemsPrvt in a fresh database. It adds three rows. The first has a foreign ItemId and SideMargin 777. The second is ItemId 2 with SideMargin 40. The third is ItemId 3 with SideMargin 1099511627776. It then expects ReadLayout to report item 2 as present with side margin 40, and item 3 as absent. The foreign row must not appear at all.

My guess is that the reading code narrows ItemId, or the other columns, to int after fetching them. That narrowing turns 4294967298 into 2. Depending on how the comparison or cast is made, it may also turn -4294967294, 2.5 or '2x' into 2. I still need to check the exact conversion in ReadLayout and in SaveLayout's matching logic. The damage comes from the save side. If SaveLayout updates "the row it read as item 2" by the stored key, or rewrites ItemId from the narrowed value, the foreign row ends up colliding with the real ItemId 2. From then on the unique index rejects each save.

I would rather have the database pick the rows than clean them up in C++ after a lossy conversion. That means selecting and updating only rows whose ItemId is stored as an integer and lies in 1..kLayoutRowCount. Each read then needs an exact 64-bit check before a value counts as present. Any row that fails that check is simply not part of the layout. A genuine ItemId row whose numeric fields do not fit in 32 bits should read as absent. Its existing row is then overwritten in place, not duplicated, so no second insert trips the key.

The test must pin down several things. It checks four shapes of foreign key through a data-driven table. It saves twice, so that a second save after the first rewrite still succeeds. Afterwards it checks three outcomes:
- the foreign row is still there once with its 777 untouched;
- ItemId 3 now holds side margin 3;
- the table contains exactly kLayoutRowCount + 1 rows;

The failure message from SaveLayout is passed into QVERIFY2 so that a refused save reports its reason.